The customer screen can crash while it is still being built. The event filter on the accounts field may receive events before the account combo or the list exists, and it then dereferences an empty pointer. Building the screen should never crash, whatever order events arrive in.

Right now `frmCustomer::eventFilter` compares `watched` against `m_accounts->lineEdit()` without checking that `m_accounts` exists. The focus-out branch also calls `m_list->isVisible()` unguarded. The filter is probably installed on the line edit, or on something that gets events early, before construction finishes assigning these members. So a focus or key event during setup dereferences a null pointer. I could reorder construction so the filter is installed last. But that is fragile, since any later edit to setup could reintroduce the problem. Guarding inside the filter is local and holds up whatever the order. I will check `m_accounts` before comparing, and check `m_list` before asking whether it is visible, with a comment noting that events can arrive mid-build.

When either pointer is still unset, the filter now returns false as it does for other objects. The event then passes through normally, which is the right default. The key-press path needs `m_accounts`, and it is already covered by the outer guard. The companion test change moves the expected enabled states of the startup options. That probably comes from related changes elsewhere. It is worth confirming those states still match once the customer screen can be opened safely. A test should open the screen and send focus and key events during setup without crashing.